Every plug-in instance decodes the four keyboard key pictures as soon as its device model is built. A host that only loads, scans or renders with the plug-in therefore starts the image cache's machinery, and its timer thread, in every instance at load and again at close. Loading the plug-in without a window should decode no picture at all. The keys should arrive only when a keyboard strip is actually built.

Right now the GlsResor constructor fills whiteKeyUpImage, whiteKeyDownImage, blackKeyUpImage and blackKeyDownImage straight away. It does that because the keyboard can draw before any editor exists. The knob and bar pictures already wait for loadImages() from the editor, so the keys are the only thing decoded at construction. That one early decode is enough to touch the image cache, and so every loaded instance pays for it. I'll make the constructor default so the set starts empty. The owner that really needs the keys is the keyboard, so PianoPad's constructor will ask for them. It will call a new ensureKeyboardImages(), which runs loadKeyboardImage() only if any of the four is invalid. That way a second strip, or a strip built after the editor, doesn't decode the keys twice.

I could have had the editor load the keys inside loadImages(). I won't, because the strip may exist before any editor does. The header comment also has to change, since it still claims the keys are there from construction.

The test should clear unused cache entries and build a whole BrevixAudioProcessor, not just a bare model. It should then check that no image is valid and that the cache holds none of the key or small-knob data. Building a KeyBrd should bring in the key sizes and formats, while smallKnobImage and barImage stay invalid.